Intel HEX records are read in two places, the firmware loaders' record parser and the DecodeHex converter, and each has its own digit reading and field offsets. The two can drift apart on where a record's fields sit. Both should read record fields the same way, with one definition of the record types.

This header defines the record type constants, kDataRecord, kEndOfFileRecord, kExtendedSegmentRecord and kExtendedLinearRecord, alongside HexRecord. The parser in hex_records.cpp keeps a private hexDigit helper. The converter indexes characters at fixed offsets from the colon and compares the type as the characters '0', '1', '2' and '4'. I am moving field reading into a shared record_fields.h, which the converter also includes. The type constants go there too, so the converter can switch on the decoded type. This header then includes record_fields.h rather than defining them. Anything that includes hex_records.h still sees the constants in namespace hexrecords, which probably keeps other users compiling, though that needs a check.

The converter must keep its lax behaviour. It takes any character as a digit, skips the checksum, and decodes what a truncated record holds. The parser keeps its strict order: a bad character, then a short record, then the checksum, then trailing text. Tests should cover two records on one line, a non-hex character read as a digit, and a NUL ending the text.